The number-reader fuzz target still treats `ext::Extended` as a plain `long double`. Now that `Extended` is its own type, the target has to work with it. That covers printing, testing for NaN, sign, zero and infinity, comparing bits, and taking the magnitude.

Its overflow expectations are also off for texts with thousands of significant digits. For those texts the reader's rounded gathering of digits matters, whether the text is well-formed or malformed.

The checks should only use the C library's `strtold` as a reference where `long double` really is the x87 format. Wherever that holds, long digit strings should be held to the correctly rounded value.

Today the target prints values with `%La`, and compares them with a ten-byte `memcmp`. It uses `std::isnan`, `std::signbit`, `std::fabs` and `std::isinf` directly on `Extended`. Its reference is `strtold` on a text rebuilt from a `uint64_t` of the digits. None of that fits a class type. Formatting needs a helper; I'll use `ext_test::hex` from `ExtendedTesting.h`. The classification calls become the type's own `isNaN`, `signBit`, `isZero` and `isInf`. `sameBits` becomes plain equality, which I expect the type to define on the encoding; that is worth a check. The magnitude is `-v` when the sign bit is set. I also give `unsigned __int128` an `__extension__` typedef so pedantic builds stay quiet.

The reference path depends on `long double` being x87. So I'll put it under `NT_HAVE_X87` and convert through `ext_test::X` and `ext_test::toLongDouble`. The ulp-distance check then does its arithmetic in `long double` on converted copies rather than on `Extended`.

The `correctlyRounded` function should take the significant digit string itself. `strtold` reads any number of digits exactly, so this drops the 20-digit limit and gives a true reference for long inputs.

The bigger problem is the overflow prediction. The old rule said overflow was certain once `L - 1 >= 4933`, and possible from `L >= 4930`. That ignores how the reader gathers digits: one rounded step at a time. With L significant digits the gathered value stays in range up to L = 4932 and leaves it from L = 4934 on.

So I'll name two regimes. `gatheredInside` means L ≤ 4931, and `gatheredBeyond` means L ≥ 4934; between them I always say overflow may happen. The two regimes then decide the cases:
- A malformed text's value is the bare digits. It must overflow when the digits are gathered beyond the range, and may overflow unless they stay inside it.
- A well-formed text with a known n and E = L − 1 + n must overflow when its gathered digits are inside the range and the scaling pushes E to 4933 or more with n below 5120. It may overflow from E ≥ 4929.
- When the digits are gathered beyond the range, the value itself decides: overflow is certain from E ≥ 4933 and possible from E ≥ 4931.
- In the narrow band between the regimes, overflow is always possible.

I'll also drop the old `fractionDigits < 128` condition on computing n. Long fractions with exponents now get checked.

Once a value is returned, long gathered digits should be read from the digits themselves, so an infinity there is a failure. The magnitude must equal `correctlyRounded(sig, n)` exactly. That check runs after the 5120 limits, which apply only when the digits are not gathered beyond the range. The rules "exponent of 5120 or more gives infinity" and "−5120 or less gives zero" are asserted only when the digits are gathered inside the range. In the middle band I can't be sure what the rounding of the gathered value did, so I return without asserting. Zero digits keep their existing rule.

For short exact integers the existing split stays. When |n| ≤ 27 the result must match the reference exactly. Otherwise, for comfortably normal values, it must lie within 2^-59 relative of the reference.

The seeds should cover:
- texts with 4931 to 4935 significant digits, well-formed and malformed;
- long fractions carrying exponents near ±5120;
- values whose E falls at 4929 to 4933.

These pin down both the overflow boundary and the exact-rounding claim for long digits. The fuzz run should also be repeated on a non-x87 build, to see that everything outside the reference block still holds there.